Refreshing the View-keys dialog over a large file locks the whole window until every record is listed. No row shows until the end, nothing can be repainted, and there is no way to stop. Once the list gets long, the Seq column is also too narrow for its numbers.

What I want:
- Listing shows its progress.
- Rows appear while they are being read.
- Cancel stops the listing and keeps the rows found so far, with the record count updated to match.
- The Pack progress window shows the same texts as the status bar it hides.
- Opening Manage with no managed folder leaves it unset unless the user picks one.

Today the View dialog's list is a CSortListCtrl. The tests read it through topLevelItemCount, selectedItems and topLevelItem(r)->setSelected. OnRefresh fills that list row by row on the user-interface thread through a callback. As a result, a listing of hundreds of thousands of records keeps the event loop busy until it finishes. I am moving the listing into a worker under a progress dialog and showing its rows through a model-backed CKeyListView. The tests in this file have to follow that new surface, and I also need to pin the new behaviour down.

The old column helper still serves the Manage dialog's file list, which stays a tree widget, so I keep it. I add a second overload that reads a CKeyListView through RowCount and CellText. clickHeader only needs header(), so I widen its parameter to QTreeView&. That covers both the old list and the new view, which is probably a QTreeView underneath, and saves writing two copies. In the existing View test the assertions move to the following:
- RowCount for the initial empty check.
- selectionModel()->selectedRows() for Ctrl+A.
- SetRowSelected(3, true) in place of selecting a tree item.

Everything those steps check afterward (sort order, clipboard text per mode, status panes) stays as it is. That shows the move keeps behaviour.

The new listing test builds a file of 200000 records, opens View and connects to the dialog's listingProgress signal. On the first emission that comes after rows are visible, it records the row count and the progress window's title, then rejects the progress dialog. The guard on RowCount() being zero matters because the first progress tick may arrive before any row has been synced into the view. After the refresh, the test checks these things:
- At least that many rows remain.
- Fewer than all 200000 are listed.
- The caption is "View ZOR-ISAM (Mirtel)".
- The last Seq equals the row count, so no row was lost or duplicated at the cancel boundary.
- Column 0 is wider than the advance of that last number, since the fixed 50-pixel width is not enough once Seq runs into six digits.
- The status pane reads "Record Count : This File N Total N" with the listed count, not the file's full size.

It ends by checking that no message box was raised. The worker's prompts go back to the user-interface thread with a blocking queued call, so a stray box there would be easy to miss otherwise.

The worker also does not own the status bar, and the progress dialog now covers it. So in the Pack test I add a check on the text of the dialog's m_progress: it holds "File Compression Completed" and the record-count line joined by four spaces. That way the user sees the final texts without the status bar.

The empty-folder test covers a side effect of the Manage dialog's tree. When a tree view gets keyboard focus with no current item, Qt will probably pick the first entry as current. If selecting a folder records it as the managed folder, simply tabbing into the tree would set m_strManagedFolder. The test clears the folder and shows the dialog. It then gives the tree Tab focus and checks that currentItem is null. After Escape, it checks that the folder is still empty.

These tests need the includes for the folder tree, the key list view and the progress dialog. Pointers declared in the dialog headers are not enough to call their members.